The archive window cannot convert the open zip to another form: plain zip, DOS self-extractor, Windows self-extractor or Linux extractor. It also cannot repair a damaged zip. These commands already exist in the program, but this window neither offers nor runs them. Users have to leave the archive they are looking at to convert or fix it. Wire these commands into the archive window. A converted archive should open in its own window, and the current window should cope with its document being closed as a result.

Today the window's documentCommands array covers refresh, info, delete-archive, the add/update/freshen/move family, delete entries, the extract family and test integrity. Its comment says the conversion family joins once its dialogs arrive. In runCommand, any id not handled explicitly falls through to m_pane->runCommand, so the convert and fix ids end up with the pane, which is not where they belong. I'll add ConvertToZip, ConvertToDosExe, ConvertToWindowsExe, ConvertToLinuxExtractor and FixZipFile to the array and drop the "joins later" remark.

For dispatch I'll call the existing document-level functions, convertDocument(*m_zip, id) and repairDocument(*m_zip), rather than putting the logic in the window. The four convert ids share one case because convertDocument already takes the command id and picks the output kind. The awkward part is lifetime. convertDocument closes whatever document sits on the target path, and that can be this archive. Repair probably closes the document when its re-read fails. Either way this window may be torn down during the call. So each case must return straight away and touch m_zip or m_pane no further. The return values are ignored, and a comment says why.

In the converter, the result should open in a window of its own when an EntryLaunchServices is present, through its windows.openDocumentWithWindow. Without one, as in tests and scripts, it should fall back to manager.openDocument. Tests should check that converting onto the archive's own path closes the source and opens the target. They should also check that the no-window path still opens the target as a plain document.